When a report, generated form or drawing has one bad line, the viewer shows only what comes before it and then an error. Everything after that line is lost, even when the rest of the file is fine. A byte that is not CP932, a line that is too long, a junk line between fields or rows, or a last line without its line end should cost that line alone. The rest should still be read, and each damaged line should be named with its line number. The viewer should also be able to tell when a report is not what the run wrote, using the run's own record of each report's length and checksum.

Today `decode_lines` gives up at the first line it cannot take. That is a last line with no line end, a line over `kMaxPrintLine`, or a line that `cp932_to_utf8` rejects, and it sets `error` and returns. Each of `parse_print_data`, `parse_generated_form` and `parse_drawing` decodes and then parses in one go, so any fault ends the whole read. The viewer works around this for print data. It finds the failing line, cuts the bytes just before it, parses that prefix again, and lays it out with the error after it. Whatever follows the damage never reaches the screen. That is the real loss I need to fix.

The viewer's prefix trick is the approach the code already hints at, and I don't want to extend it, because it can only ever show what comes before the damage. Making every parser tolerant inside would tangle the strict paths, and those have to keep refusing damaged files. So I'll split decoding from parsing. The line-level parsers become `print_data_lines`, `generated_form_lines` and `drawing_lines`, and they take a `DecodedLines`. The strict entry points keep their current behaviour of decoding, returning on error, then parsing. `decode_lines` gets a salvage flag. With it, a line that is not CP932 is kept through `cp932_to_utf8_lenient`, so its broken bytes become U+FFFD. A cut or overlong line holds no whole record, so it is kept as an empty string. Either way the line goes into `damaged`, and line numbers do not shift. An empty file still fails.

Around that I'll put a retry loop in a `salvaged` template. It runs the unchanged parser. If the parser names a line past the head lines that is still within the decoded lines, that line is recorded as left out and the parser runs again. Print data and drawings pass over an empty line, so I clear the bad line and numbering stays intact. A table's rows come in threes, so clearing a line would misalign every row after it. For tables I erase the line instead and keep a `from` vector that maps each decoded line back to its line in the file. The head line count is 2 for print data and drawings and 3 for tables. An error at or before the head lines, or past the end of the lines (a table short of its rows), is not damage to one line. In that case I return what the strict reader would return. If strict decoding reports an error, that error comes first. Otherwise the parse error is returned with its line mapped back through `from`. I'll cap the loop at 100 tries so a file that is junk throughout still ends. On success, the decoding damage and the left-out lines are merged and sorted by line.

Other pieces need to move with this. `PrintDataDocument`, `GeneratedForm` and `Drawing` each gain a `damaged` vector. `GeneratedForm` is built by aggregate initialization, so those spots need a trailing `{}`. I'll need `<algorithm>` for the sort, and the print data header, probably for `report_checksum`.

The record of what the run wrote is parsed strictly. Each line must be a name, a decimal length and an eight-digit hex checksum, and a name that appears twice is refused. `recorded_fault` then names a report as missing from the record, shorter than recorded (cut), longer than recorded (bytes appended), or with a checksum that does not match. It returns nothing when the bytes are exactly as recorded. The viewer will read the bytes once, check them against the record when one is available, and salvage instead of re-parsing a prefix.

Tests should pin down several cases. A non-CP932 byte in a field should read as U+FFFD, the fields after it should still be read, that line should be named as damaged, and the strict reader should still refuse the file. A junk line between fields should be left out while later lines keep their file numbers. A junk line between two table rows should let both rows read, with the junk line named by its file line. Head-line damage and a short table should still fail as the strict reader does.